Event codes are drawn straight from the generator as whole numbers, so how a draw becomes a code cannot be tested with fixed inputs. Codes should come from a fractional draw r (0 ≤ r < 1): r × 100000 rounded, as six zero-padded digits from "000000" to "100000".

Today `RandomIDCode` takes an integer from `uniform_int_distribution<int>(0, 99999)` and prints it with "%06d". Drawing and formatting happen in one step on the shared seeded generator. Because of that, a test can only check the shape of whatever the generator returns, never which code a given draw produces. I will split the work. A pure function will turn a fraction into a code, and `RandomIDCode` will draw a `uniform_real_distribution<double>(0.0, 1.0)` value and pass it to that function.

The mapping is r × 100000 rounded with `std::lround`, printed with "%06ld" because the result is a long. That makes the top value "100000", which still has six characters. I will guard the input. A NaN or negative r becomes 0. An r of 1.0 or more is clamped to `nextafter(1.0, 0.0)`, because some standard libraries can return the upper bound. The header needs a declaration with a short comment.

The tests should cover exact rounding cases: 0.000004 gives "000000", 0.000006 gives "000001", 0.999994 gives "099999", and 0.999996 gives "100000". A loop over real draws should check that every code has length 6 and is at most 100000. Code that parses codes or assumes a fixed range probably needs a look.